The entries table keyed by caller-supplied strings uses the standard string hash, so a caller can pick keys that all fall into one bucket. Each insert or lookup then slows to a scan of that bucket, and a large input takes quadratic time. Lookups should stay fast whatever keys arrive.

The class keeps its pairs in `entries_` and finds them by key through `position_`, an `std::unordered_map<std::string, std::size_t>` with the default hasher. That hash is fixed and predictable, and the keys come straight from the caller. Keys chosen to collide therefore pile into one bucket, and the map stops being constant-time. I don't want to replace the map with an ordered container or a bespoke table. The rule table code already has a seeded text hash, `SeededTextHash`, and its `mix_hash` finalizer is being shared with other hashing code. So I include `rule_table.hpp` and pass that hasher as the map's third template argument. The vector and the index semantics stay as they are. I still need to check that the hasher is default-constructible, or else construct `position_` with one explicitly.

While editing this header I'm also dropping the `append_quoted_list` declaration. It probably belongs with the trace code, so I need to find its callers and make sure each one gets it from there. For tests, lookups by key must return the same positions as before. The testing hooks `rule_hashes` and `rule_probes` should also show that hashes change with the seed.